While a retrieve call is suspended waiting on the data store, the C++ coroutine frame still holds strong references to things it no longer needs: the pending search awaitable and intermediates such as the query options and the store handle. Python's garbage collector cannot see these references, so the objects live longer than they should and cycles through them may never be collected. Only what the coroutine actually needs should stay alive across the await, and results must not change.

Right now `capability_retrieve` builds `step` and awaits it as a named local, so the frame owns that reference for the whole suspension. `capability_retrieve_single` is worse. `options`, `handle` and `search` are all function-scope locals, so all three stay referenced while the store's `retrieve` runs, and still after it resumes. The cause is that a coroutine frame is ordinary C++ storage. Python's cyclic collector cannot traverse it, so anything held there is pinned and invisible to the collector.

My fix has two parts. First, I await `std::move(search)` and `std::move(step)`, so ownership goes to the awaiter instead of staying in a frame local. Probably the awaiter then releases it once it has finished. Second, I build `options` and `handle` inside an inner block that only assigns `search`, so they are destroyed before the suspension point. I could wrap them in `vr::Held` the way the hierarchical retriever now does for its loop state, but that is meant for values used again after resuming. These intermediates are not, so dropping them is the simpler choice. If building the call raises, nothing changes: the exception propagates and `search` stays empty. `results` is still needed for `_apply_threshold_filter`, and `self`, `query` and `threshold` are borrowed parameters. The same move has to go into every retriever and extractor that awaits a local.

A test should start `retrieve_single` and, while it is suspended, check that a weakref to the options object is already dead and that a reference cycle passing through the call is collected by `gc.collect()`. It should also check that the filtered results are unchanged.